Asking for a bubble or dew point at a pressure many decades away from the curve, such as a Lee-Kesler dew point at 1e-300 MPa starting from 2.77 MPa at 0 C, takes about six seconds before it reports "No solution". It should give up promptly instead.

In FindOnCurve the `traced` lambda always sets a CurveStepBound and calls TraceTo from the starting point toward PMPa. It does this however far the target pressure is from the point. The bound limits the number of steps, but it does not stop the trace from walking through states where each model evaluation takes milliseconds. So a pressure far off the curve burns seconds before failing.

The folds the trace exists for lie within about a factor of ten of the pressure. A gate of a factor of 1000 is therefore loose enough to keep them. I check the misfit of `from` against PMPa first and return false unless its absolute value is within kCollapseLog. Writing it as a negated `<=` makes a NaN misfit fail too.

I still need to confirm that Misfit is a log-pressure difference, so that kCollapseLog really corresponds to a factor of 1000. A test should show the 1e-300 MPa request failing quickly and the 8 MPa fold case still converging.